The test where runvex and scrivon meet a hardware-manager server of another build is flaky. The older server starts, and no client of its build ever holds it. It ends by itself one idle period after starting. When the programs that follow take longer than that to ask for it, the server is already gone and the test fails. The test should hold the server alive for as long as it takes to run, whatever the timing.

Right now the test starts the older rigmont with -Embedding and checks that its socket appears. It then writes one.tsq and runs runvex, and later scrivon drive, all expecting that server to still be there. Nothing of its own build ever holds it, so it stops one idle period (1.5 s) after it starts. On a slow machine, or with these programs slow to start, it ends before they look for it. I could lengthen the idle period, or have a client of its build hold it, but either one changes what the server does or adds moving parts. A longer wait would only push the race further out.

A client tells a server's build from the program file of the server's process. It never asks the server anything. So I can send the server SIGSTOP right after its socket shows. A stopped process stays in place and keeps its program file, so runvex and scrivon still see it as the other build. At the end, SIGTERM alone would stay pending on a stopped process. I send SIGCONT after it so the signal is taken and WaitForExit sees the exit within its 10 s. The test should still pin down the same outcomes: runvex fails, the drive error names the build, and after the server ends scrivon runs the script.